The animation viewer control can't be steered while it plays. Changing the speed only takes effect when a picture is shown again. A frame held at speed zero stays held even after a speed is set again. Nothing outside the control learns which frame it has just drawn. The document's background colour is lost when a document is shown. The picture is always centred, and only shrunk when it is too big. I want live speed changes that act on the next wait, a notice for every frame drawn, the background colour kept, and a choice of stretched or tiled display besides centred.

Today ShowDocument copies DrawOptions and AnimationSpeed into the control's own document, but not DrawBackgroundColor. For animated documents it builds a TGIFPlayback and shows the first step. show() sets m_due and calls m_clock->Schedule(step.Wait), but it signals nothing. paintEvent always centres the image, scaling it down with KeepAspectRatio only when it does not fit. Speed lives in the copied document and in the playback, and there is no way to adjust it on a running control.

I'll add SetAnimationSpeed. It returns early when there is no document. It updates the document's speed, and also the playback's if there is one, so the next computed wait uses the new speed. There is one edge case. At speed 0 the playback holds the frame, and m_wait goes negative with no timer pending, so a later speed change would otherwise never wake it. When playing, with m_wait below 0 and the playback's speed now above 0, I reset m_due to now, set m_wait to 0 and Schedule(0), so it moves on at once. I prefer this to restarting the playback, which would lose the current frame. The clamp to the allowed range should come from the document and playback setters; the test reads it back. show() will also emit FramePainted(step.FrameIndex) after scheduling, so every drawn frame is reported, the first one included. ShowDocument copies DrawBackgroundColor and passes a stored playback background to the playback when one is set. Painting gets a fit mode: Stretch draws into rect(), Tile uses drawTiledPixmap, and the existing centring stays as the default.

The speed test uses a fake clock and a three-frame document with delay 10. It asserts the background colour survives and frame 0 is reported, with a first wait of 120. At speed 800 the next wait is 15. At speed 0 CurrentWait() is -1. Setting 5000 reads back as 1000, and exactly one extra wait of 0 is scheduled. The wait after that is 12, and the painted frames are 0, 1, 2, 0.

The fit test paints a 2×2 bitmap with a green corner into an 8×6 control. It checks green at (3,2) when centred. When tiled, it checks green at (0,0) and (6,4) and red at (7,5). When stretched, it checks green at (3,2) and red at (4,3). These points pin down the exact placement for each mode.